The campaign's extra-goal star is decided through the presentation layer, a rendering concern. As a result, the star outcome of a finished level depends on which presentation is installed, and tests have to fake it. Star scoring and level unlocking should depend only on the match snapshot, so results come out the same with or without a renderer.

Today App::settle_result asks presentation->extra_goal_met(snapshot) whether the level's extra goal was met. The GL presentation forwards this to ui::extra_goal_met, and NullPresentation always answers false. The stars and the next-level unlock are then computed inline in App. So a headless run can never earn the extra star, and the campaign test stubs extra_goal_met_fn on StubPresentation to force it. I'm removing extra_goal_met from the Presentation interface and from both implementations. Settlement then goes through a single campaign routine in ui/campaign_levels, record_campaign_result, which reads the snapshot directly and reports whether a level opened.

With the virtual gone, the stub's extra_goal_met_fn hook and its override have no purpose, so they go too. The campaign test can no longer fake the goal. It has to build snapshots whose campaign counters actually satisfy the goal: for level 1, a cannon built and upgraded and two squads sent; for later levels, a plan launched, a specialisation, and a slingshot shot. The test should pin down that these real counters produce the extra star, alongside the lives share and the winner.